The factory check verifies a day's yield report only by host name. A run's real station is its fixture, which the plan records, and several fixtures can sit behind one host. A report that groups by host cannot show which fixture had the day's cut cable. The check also never looks at the store's views that factory-day.sh writes (runs.tsv, ports.tsv, repair.tsv). The check should accept a `--views DIR` argument and confirm that the views give each run its planned fixture, flag the cut cable at fixture-C, and queue repairs at each board's last fixture. It should also accept reports that name fixtures either by station or by host.

Today `CheckRepairs` puts every board whose last run failed into a queue under `last.host`. `CheckPorts` builds its per-cell counts keyed by host and port and reads `c["host"]` from each row of the report's fixture view. It applies the flag rule inline and fails if nothing is flagged. Nothing here uses the fixture a run was planned in, and the views directory is never read. A host can front more than one fixture, so a cable fault at one fixture is averaged with healthy ones on the same host. Keying by host is therefore the root of the problem, not just a missing check.

A report might name its rows by station or by host, and I want to accept either rather than force one form. Requiring stations would reject reports that are otherwise correct. To tell them apart I collect the plan's fixture names and call a report "by station" if any row's field value is one of them. For the fixture view I pick the field from the first row: "station" if present, otherwise "host". If the view is empty I default to "station". The expected repair queue and the expected cells are then built under whichever name the report uses. One consequence is that a host-keyed fixture view may legitimately flag nothing. So I only require a flag there when the report is by station, and the cut-cable flag itself gets checked by station against the views. This relies on each run already carrying `fixture` from the plan. I still need to confirm the plan parser fills it in for every run.

The flag rule will now be needed in two places, so I am pulling it into a `Rule` read from `flag_rule` and a `Flagged` function over a cell map. I don't want to duplicate the inline arithmetic. The counting moves into `BenchCells` as well. The Pareto keeps its old meaning: only ports with at least one failure. Because I now accumulate zeros for every port, I erase the zero entries before comparing.

The new views check reads tab-separated rows and takes them from three files. From runs.tsv I take rows of three columns: chip, stamp and station. Every bench run must find its row with the planned fixture. The stored count must equal the run count, which catches extra rows. From ports.tsv I count rows of three columns per station and port, treating "0" as a failure, and require the result to equal the bench cells by station. Then I apply the rule to those cells and require a flag at "fixture-C". For the repair view I take each chip's latest run by stamp. A board is expected when that run failed, and I compare station plus status "failed" against repair.tsv rows of four columns. Rows of other widths are skipped, which probably covers headers.

`main` must require `--views` and pass it along, and the usage text and header comment need to reflect the new argument. Whatever runs this tool from the factory-day flow will need the extra argument too; I should check where that is.

Tests should pin down several cases. A station-named report passes, and a host-named report passes without a flag. A run stored at the wrong station fails with its number. An extra stored run fails on the count. Ports that differ from the bench fail. A day where fixture-C is not flagged by station fails. A repair view that disagrees on chip or station fails.